When "Clear" or "Open" is about to empty the song list, the program tries to save the unsaved songs to a recovery file. If that save fails, for example because the recovery folder is a link, the failure is ignored and the songs are lost without a word. Before losing unsaved songs, the user should be told why no recovery file could be made and asked whether to go on. Answering no should leave the list untouched.

Today OnClear and OnOpen both call recovery::SaveIfChanged(songbookOpt, songList) and throw away the Error it returns. Right after that the list is cleared or LoadProject runs, and the comment there notes that LoadProject may empty the list before the file turns out broken. So any failed recovery write, such as the state folder being a link or being unwritable, silently costs the user their songs. The Error carries a message, so a useful question can be put to the user.

I'll add a small helper, RecoveredOrLetGo, that calls SaveIfChanged. It returns true when there is no error. When there is one, it shows a wxMessageDialog with Yes/No buttons, No as the default and a warning icon. The dialog quotes e.message and asks "Continue and lose the unsaved songs?". OnClear and OnOpen return early unless the answer is Yes. In OnOpen the check stays after the file chooser, so cancelling the chooser still asks nothing and the user isn't questioned about a load they abandoned. Both callers share the helper so that the wording and the default answer stay the same in both places. I'm not touching the close path here. The existing test expects closing with an unwritable state folder to show no dialog, and that should keep holding.

The test makes the recovery folder a symlink to another folder holding 25 files. It checks the exact question text, that the dialog style includes wxYES_NO, and that No keeps "Hymn - Anon" for both Clear and Open. It checks that Yes lets Open load the file and lets Clear empty the list. Finally it checks that closing still shows no dialog and that all 25 linked files survive.